The product pictures on the study window are painted once as fixed-size pixmaps, at 259 × 194 for the first and 259 × 197 for the others. The label then stretches them to whatever box the form scales to. On screens where the box differs from the design size, and on high-DPI displays, the pictures come out blurry or blocky from resampling. The pictures should be drawn crisply at exactly the size they are shown. They should still look like the design picture stretched over the box.

Today productPicture builds a QPixmap at the design size, fills it white, turns on antialiasing and hands it to one of the paint functions such as paintMorseMentor or paintLogKeeper. The QtPicture label has scaled contents, so every form size other than the design size gets a resampled bitmap, and device pixel ratio is ignored entirely. The fix is to stop producing a bitmap here. Instead I expose the design size (productPictureSize) and a function that draws into any painter at the design-size rectangle at its origin (paintProductPicture). The widget can then scale the painter to its own pixel size and redraw on resize. I prefer this to rendering a larger pixmap up front, which would still resample and would not know the final box size.

Once the painter carries a scale, paintBandScout gets costly. Its waterfall fills 40 × 24 small cells, 960 rectangles in all, and under a scaling transform each fillRect goes through the general path code. So I capture the world transform, reset it inside save and restore, and fill each cell's mapped rectangle directly on the device. Cells stay axis-aligned because the widget only scales, so mapRect loses nothing. The trace and everything after restore still draw under the scale.

Other pieces have to change too. The header swaps the pixmap function for the size and draw pair and forward-declares QPainter. Form1 passes a lambda to the picture's new drawing setter. The picture widget renders on resize, skips rendering while a resize is still pending, and sets device pixel ratio. The test should check two things: the shown pixmap is exactly widget size times the ratio, and its average per-channel difference from the smoothly stretched design image stays small.